The command-line tool's `info` command builds its whole JSON frame table as one string in memory before printing it. For animations with a very large number of frames, that text can run to hundreds of megabytes, on top of the table itself. Separately, if memory runs out anywhere while the tool runs, the process aborts instead of failing cleanly. I want `info` to print large tables without holding all of the text at once. I want any out-of-memory condition to end the tool with the usual "cannot open" message and exit code, never an abort, so scripts calling it get a predictable result.

Today `info` calls `split`, then `frameTableJson`, which concatenates the opening object, one object per frame separated by ", ", and the closing "]}" into a single QString. `info` passes that string to `printLine` on stdout. For millions of frames the string grows to hundreds of megabytes, and each `+=` may reallocate. This is a peak in memory that the output does not need: JSON printed piece by piece reads the same as JSON printed at once.

I'll replace the builder with `printFrameTable`. It prints the header with `print`, then each frame's object with its leading separator, then "]}\n". I put the separator into the per-frame format as `%1`, an empty QString for the first frame and ", " for the others, so each frame is a single `print` call. The trailing newline goes into the last piece because `printLine` no longer runs. The output should be byte-identical to before. The field order, index, boolean text, and values from `FramePicture.pixelWidth/Height` stay as they were.

The second problem is `std::bad_alloc`. Other work seems to move the frame table toward holding the file's bytes and decoding chunks with a memory budget, but any allocation can still fail: the table, the QStrings, the argument list. An uncaught `bad_alloc` terminates the process. I'll rename the current `main` body to `run` inside the anonymous namespace, so `main` becomes a thin wrapper. That wrapper catches `std::bad_alloc`, flushes stdout, writes a newline to stderr, prints `messages::cannotOpen()` there, and returns `CannotOpen`. The newline matters because streaming means a partial JSON line may already be on stdout. The flush keeps that partial output ordered before the error, so the error starts on its own line. I considered catching only around `split`. Catching at `main` covers every path, including `exportFrames` and the streaming itself, with one handler. `<new>` has to be included for `std::bad_alloc`.

One edge case: after a failure partway through printing, stdout holds truncated JSON while the exit code says `CannotOpen`. Callers should already trust the code over the text. Also, the handler itself allocates through `printLine` and the message QString. That probably works, since the failed allocation was freed when the stack unwound, but it is worth remembering. I should still check that `print` exists next to `printLine` with the same signature, and that `messages::cannotOpen` is reachable from this file.

Tests should pin down that `info` output is unchanged, byte for byte, for zero, one and several frames, including the ", " separators and the final newline. If the harness allows a small allocation limit or a way to inject failure, a test should also check that out-of-memory yields the `CannotOpen` exit code and the cannot-open message on stderr rather than a crash.